Error messages are built by concatenating fixed text fragments with runtime values at each throw site. The fixed text only works as a prefix, so a message cannot place the value mid-sentence or in a different word order. Each message should be produced as a whole, with the values placed where the wording needs them.

Today parseEnumeration takes a const char* unrecognised and throws unrecognised + std::string(text). The offending text can only ever be appended at the end of the message. Other throw sites in the project have the same shape. ConfigReader::getValue splices keyQuoteOpen, the key, keyNotFoundIn and displayName_ together, and the type errors glue on a literal " but it's actually " and a closing parenthesis. The order of the pieces is fixed in code, not in the text table. I'm replacing that pattern with functions that take the values and return the finished string. For parseEnumeration, that means the parameter becomes std::string (*)(const char*), and the throw just calls it with text. I use a plain function pointer rather than a template parameter or std::function because a free text function fits it directly and keeps the signature simple.

Every caller of parseEnumeration still needs a look. Each one must now pass a matching function instead of a prefix string. The table lookup itself stays the same: exact strcmp against each entry, first match wins. A test should feed an unknown text and check that the thrown message is exactly what the supplied function returns for it, including when the text is empty.